The benchmark binary crashes at exit after all benchmarks have run. Each benchmark keeps its own filled application window alive until static destruction, which happens after the QApplication in main is gone. The window should be torn down while Qt is still alive, so the run ends cleanly. Ideally both benchmarks share a single opened application rather than each building its own.

Today IdlePassOnAFilledApplication and VerificationAgainstOpening each declare a function-local static OpenedApplication. That gives two separate windows, each built on first use. Their destructors run during static destruction after main returns. By then the QApplication created in main has been destroyed, so destroying widgets or other Qt objects at that point probably explains the crash at exit. Both benchmarks work on the same 20-task file, so building it twice is also wasted setup.

I want one instance whose lifetime I control. The plan is a file-scope std::unique_ptr<OpenedApplication> that an accessor, Opened(), fills lazily on first call. Both benchmarks take a reference from it. In main, after benchmark::Shutdown() and while the QApplication still exists, I reset the pointer. A plain global object would not work: it would be built before the QApplication exists and destroyed after it, the same problem in reverse.

The lazy creation also covers a run that filters out both benchmarks. Nothing is built, and the reset does nothing. Because the window is now shared, the idle benchmark's setCurrentIndex leaves a page selected that the verification benchmark will see. That is probably harmless, but worth checking. The <memory> include is needed. The test is simply that the binary exits with status 0.